The messages that the Excel reader reports for .xls files are in English, while the rest of the application speaks Romanian. Users see a mixed-language message, such as "External table is not in the expected format. The .xls file is damaged: its header is cut short." This is the case when a workbook is damaged, too large, or cannot be opened. Every message from the .xls reader should be in Romanian and consistent with the .xlsx reader and the shared error helpers. When a file cannot be opened, the message should name the file and say plainly when the cause is missing read permission.

Today the .xls reader builds every failure through a few helpers. `damaged()` wraps a short English clause in "The .xls file is damaged: %1." and passes it to `formatError`. `formatError` still prefixes "External table is not in the expected format." in the current shared code. A few places call `formatError` directly: a cell beyond the last column, a cell pointing at a missing shared string, and a stream that holds no workbook. `readXls` also builds its own Io error, "Cannot open '%1': %2", and two `tooLargeError` details saying "an .xls file of more than %1 MB." All of this is English text shown to Romanian users.

The shared helpers are being reworked alongside. `formatError` now returns the detail on its own and falls back to "Fisierul nu are formatul unui fisier excel." only when the detail is empty. The `tooLargeError` prefix becomes Romanian. A new `openError(const QFile&)` is declared in the shared header and covers the permission case separately. The .xlsx reader and `readWorkbook` are moved to Romanian as well. Because `formatError` no longer adds a leading sentence, each detail I write here must read as a complete message. The `damaged()` wrapper therefore becomes "Fisierul .xls este deteriorat: %1.", and the clauses passed to it are lowercase fragments with no final period. The direct `formatError` calls get capitalised full sentences ending in a period.

For the translations I keep one wording per meaning, so identical failures produce identical text. "cut short" becomes "incomplet/incompleta" with the right gender agreement. "broken" becomes "rupt/rupta", and "its sheets overlap" becomes "foile lui se suprapun" in both places where it occurs. The sheet-location message keeps the '%1' sheet name argument. I leave out Romanian diacritics to match the texts already used in the shared helpers. For the compound-file header I add "(OLE)" so the message gives a little more help. The no-workbook message now says "registru excel" and keeps the hint that the file may be another program's document.

In `readXls` the inline open error is replaced by a call to `openError(f)`. I could keep the inline construction and just translate it, but then the permission-specific wording would exist only in `readWorkbook`. Since `readWorkbook` opens the file first, that would not matter most of the time, but the two paths should say the same thing if the file becomes unreadable between the two opens. `openError` takes its name from `QFile::fileName()`, which should give the same path. The two too-large checks stay as they are: one on `f.size() > kMaxXlsBytes`, and one after reading `kMaxXlsBytes + 1` bytes. Only their detail text changes, to "un fisier .xls de mai mult de %1 MB.". It still reads naturally after the new Romanian prefix ending in a colon.

The edge cases are about composition. `budgetError` is reached from several places here and now yields a Romanian sentence through `tooLargeError`. `cut()` is static and calls `damaged()`, so it picks up the new wording automatically. None of the control flow, bounds or conditions changes. Only the strings and the open error do, plus the reformatting of two long `formatError` calls and two `tooLargeError` calls.

Tests that match on English fragments must follow. The hostile-samples table expects "damaged" for crash_on_open.xls and should now expect "deteriorat", which the `damaged()` prefix supplies. The sparse-row case moves to "milioane de celule". Any other test that checks "Cannot open" or "External table" text probably needs a look too. It would also be worth pinning down that a damaged .xls message does not begin with the old generic sentence, and that a permission failure reports the read-right wording.